The main window's handles (the frame, the menu-bar toolbar, the button toolbar and the array of menus) are plain public fields, and code all over the app and its tests reaches in and reads them directly. Nothing stops a caller from overwriting one, and the window cannot change how it stores them without touching every caller. The main window should own these handles privately and offer read-only access to them. The menu-bar tests should keep checking exactly the same behaviour (stepping, drop-downs, captions, the system menu) through that read-only access, with no loss of coverage.

Right now the menu-bar test fixture and its tests read the main window's state straight off its fields. `MenuOf` returns `Main().menus[index]`. The Alt+A test, the caption-width test and the drop-down recorder all pass `Main().menuBar` to `SendMessageA`, `GetPropA`, `GetClientRect` and `MapWindowPoints`. The system-menu test hands `Main().frame` to `GetSystemMenu` and `TrackPopupMenu`. Each of these is a read, and none of them assigns to a field.

The cause is in the main window type itself. It exposes `frame`, `menuBar`, `toolbar` and `menus` as public data. I am moving that state into private members (`frame_`, `menuBar_`, `toolbar_`) behind accessors: `Frame()`, `MenuBar()`, `Toolbar()` and `Menu(MenuIndex)`. Once the fields are private, this test file stops compiling until every access goes through the accessors. So the work here is mechanical, but it has to be complete.

I could make the test fixture a friend of the window, or leave a few fields public just for tests. I'd rather not. These tests describe the menu bar as a user meets it, and they only ever need the handles, never the power to replace them. Going through the same read-only surface as production code keeps the tests honest. It also means later changes to how the window stores its menus won't ripple into them. I'll route `MenuOf` through `Main().Menu(index)` so the fixture has one point of contact for menus, the same way the menus test's own `Menu` helper does.

The thing to watch is identity. `Menu(index)` must return the very `HMENU` the menu bar actually tracks, because the stepping test compares `seen[3].menu` against `MenuOf(kEditMenu)`. `MenuBar()` must return the live toolbar. The Alt+A test checks that the `SCProc` property is present during the drop-down and cleared afterwards, and that `TB_ISBUTTONPRESSED` goes false again. A copy or a stale handle would quietly break those checks. `Frame()` has to be the real top-level window, or `GetSystemMenu` hands back the wrong menu.

Other code moves with this. `ClassProcedure` and `RelayoutMainWindow` switch to `Frame()`, and the destructor, `CreateMenuBar` and `CreateToolbar` switch to the private members. The menu-bar module's `ShowDropDown` and `ButtonAt` switch to `MenuBar()`. The menus tests switch to `Menu()`, `MenuBar()` and `Toolbar()`. In the same pass, `MenuOfButton` reports a `MenuIndex` instead of an `HMENU`, and `PrepareMenuBarMenu` hands that menu to `ApplyItemRules` instead of keeping its own enable tables. Menu-bar button ids come from `MenuBarCommands()`. That last part is where behaviour could actually drift, and the menus tests cover it more closely than this file does. I still need to check other callers of the old fields outside these files before the build goes green.

For this file, the assertions themselves should not change at all. They should still pin down four things. Left and right step through the menus, Escape closes them all, and the Edit button is not left pressed. Alt+A hands the favourites button's screen rect to the drop-down opener while the bar is subclassed and the button is pressed, then undoes both. Every caption fits its button and every button fits inside the bar. The window menu keeps the system look. If all of these pass unchanged against the accessor-based window, the encapsulation hasn't altered what the user sees. And since the button ids now come from the command list, the caption test also guards against an id mismatch.